The comment above the test AVoxelSizeNoFieldHoldsFailsTheReadWithOneLine has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so it reads consistently with the neighbouring lines, without changing its wording or meaning.

The comment describing the AVoxelSizeNoFieldHoldsFailsTheReadWithOneLine test has an overlong line. It starts with "is not finite, degenerate or whose voxel size is not its scale" and carries on into "fails the read with one line naming the file and the grid (and for the size,". That line was probably extended when the transform cases were added to the comment, and it was never rewrapped. As a result, it sticks out well past the lines around it, and the two lines after it wrap at odd points.

I only want to reflow the remaining sentence. The text stays exactly the same, so the conditions are described as before: Status 1, the field and its frame word unchanged, and from 0.001 on the grid reads at its smallest size. The first two lines keep their existing breaks. I will refill the rest, breaking after "the file and the" and after "the field and". This keeps each line within a wider column than before without rewriting the earlier lines. Nothing in the test body changes, so there is nothing new to test, only that it still builds.